The CP1252 conversion code has its own private UTF-8 encoder and decoder, while the settings code relies on separate helpers for encoding a code point, reading the first character, checking validity and cutting a string to a number of characters. Several copies of the same rules can disagree on what counts as malformed input and how it is handled, and every fix has to be made more than once. I want all of this code to share one UTF-8 implementation. Conversion results should stay the same: each byte that starts no valid character still becomes a single '?'.

Today `fromUtf8` walks the input with a local `nextCodePoint`. That function uses `sequenceLength` to classify the lead byte, decodes up to four bytes, and on a bad lead, a truncated tail or a wrong continuation byte returns U+FFFD and moves forward by exactly one byte. That value then goes through `fromUnicode`, which returns -1 for anything at or above 0x10000 or missing from `byteTable`, so it ends up as '?'. `toUtf8` runs each byte through `kTable` and a local `appendUtf8` that only writes one, two or three bytes. That is enough because the table holds `char16_t`, but it is a partial encoder that nobody else should reuse.

The shared UTF-8 header exposes `decodeAt`, which takes a position by reference and returns an optional code point, and `append`, which writes a code point onto a string. The settings callers already move to the same header for `encode`, `isValid`, `prefix` and `decodeAt`, so the three local helpers here can go. I am not making the local decoder public, because it signals failure with an in-band U+FFFD, and the callers that only want the first character need an explicit "no character" result. For `applyChar` and `applyWideChar` that means a failed decode sets nothing. From the way I use it, `decodeAt` probably advances `pos` only on success, so on failure `fromUtf8` has to step over one byte itself. That keeps the old rule of one '?' per bad byte and guarantees the loop always moves forward. I should confirm that `decodeAt` really leaves `pos` untouched on failure; otherwise a bad byte would be skipped twice.

One detail is easy to miss. Inside `namespace cp1252`, a parameter named `utf8` would not hide the `utf8` namespace, because lookup of the name before `::` considers only namespaces and types, so `utf8::decodeAt` would still compile. The parameter of `fromUtf8` becomes `text`, and the local string in `toUtf8` becomes `out`. The file also needs `<optional>` and the include for the shared code.

The edge cases are whatever the shared decoder treats differently from the old one. The old code accepted overlong three-byte forms after an E0 lead, surrogate encodings after ED, and F4 leads that decode above U+10FFFF. The surrogates and the values above U+10FFFF came out as '?' anyway, because the value is at or above 0x10000 or not in the reverse table. An overlong encoding of an ASCII-range value, though, could have mapped to a real byte. Whether `decodeAt` rejects those cases still needs a look. If it does, each byte of such a sequence now yields its own '?', which changes the number of '?' characters in the output. A literal U+FFFD in the input still goes through `fromUnicode` and probably still yields '?'.

The tests should pin down several things. Every one of the 256 bytes should come back unchanged from `toUtf8` followed by `fromUtf8`, including the 0x80–0x9F range. A truncated sequence at the very end, a stray continuation byte, an invalid lead such as 0xC0 or 0xFF, and a lead followed by an ASCII byte should each produce one '?' per offending byte while the following ASCII survives. A valid character with no CP1252 byte should produce exactly one '?'.